The map view gives no way to move around a large map except the scroll bars and the wheel. There is also no way to bring a particular cell into view and point it out. Users want to grab the map and drag it: with the middle button where that button does nothing else, or with the left button while Space is held, as in other editors. They also want Go to Cell and Find Next to centre the target cell and mark it clearly until they next click on the map. Without this, finding a place on a big map is slow.

Today MapView scrolls only through its scroll bars, the wheel and zoom anchoring. centerOn already turns a paint-box point into scroll bar values. Every mouse press goes straight to the tool logic: ButtonFrom, mousePos_, region tools, then the session's map paint. Nothing treats a press as a request to move the view. Nothing draws a marker over a single cell, and the view handles no keys itself, so Space passes on to QAbstractScrollArea.

For panning, I want the press to be claimed before any tool sees it. mousePressEvent should first try to start a pan and return if one began. A pan starts on the middle button only when session_.middleButtonFree() says that button has no other job, or on the left button while Space is held. It stores the button, the press's global position and the scroll position at that moment. I use global coordinates because the map moves under the mouse as it scrolls. Each move then sets the scroll bars to the starting scroll minus the total movement, rather than adding deltas, so rounding does not build up. Release of the same button ends the pan, and the release must not reach mapPaintMouseUp, because a pan is not a stroke and must not add a History row. If a move arrives with the pan's button no longer held, the release went elsewhere, and the pan ends there.

The cursor needs care. Space shows an open hand and dragging shows a closed hand. I keep the viewport's previous cursor in an optional and put it back only once Space is up and no pan is running. endPan should not restore the cursor blindly. It should re-run the same decision with the current Space state, so releasing the mouse while Space is still held returns to the open hand. Space is handled in keyPressEvent and keyReleaseEvent only when it is not an auto-repeat, and on press only with no modifiers. A focusOutEvent clears spaceHeld_, because the release may go to another window and the hand cursor would otherwise stay.

For Go to Cell and Find Next, showCell centres on the middle of the cell, using the same 48 by 32 cell size times zoomRate that keepAnchorUnderMouse uses. It remembers the cell and repaints. paintEvent then draws a frame over it after the overlay: a wide white pen under a narrower red one. The frame is a few pixels larger than the cell, so it still shows when the cell is tiny at low zoom. Antialiasing is turned off and the painter state is saved and restored. A plain press on the map clears the mark. A press that starts a pan does not clear it, since the user may be looking around the marked cell.

Beyond this view, the header needs the Pan struct, the optional members, the key and focus overrides, and a public shownCell accessor. The Tools menu in the main window needs Go to Cell and Find Next entries, and the cell inspector dock needs a Find Next button that pins the found cell and calls showCell. How segment origins map into view coordinates is handled by the caller.

Tests should check several things. A middle-drag changes the scroll by the mouse distance and leaves the document and History untouched. Space plus left-drag pans, while a plain left press still paints. The original cursor returns after Space is released, and also after focus is lost. showCell centres the cell (as far as the scroll range allows) and sets shownCell, and the next non-pan press clears it.